The compose dialog can only address one user. "Send To" takes a single name of at most 15 characters, and picking from the list overwrites whatever was typed. Answering a note also means retyping the sender's name before writing anything. Callers should be able to open the dialog in two new ways. One accepts a comma-separated list of names, where each name is checked and the accepted list is reported without duplicates. The other is already addressed, with the cursor in the text box. In list mode, picking should add a name rather than replace the list. When a name is unknown, the alert should say which one, and that name should be selected in the box.

Today the dialog exchanges `RecipientName` with the edit box, capped at `MaxUserNameLength`. On Send it refuses an empty name, asks `Users.IsKnownUser` once, and either reports a store failure or shows "User name must be Valid\n[Press ? for List]". In both cases `FocusRecipient` selects the whole box. `TakeSelectedName` simply sets `RecipientName` to the picker's selection, and `OnInitDialog` always focuses the recipient box. Nothing here can carry more than one addressee, and nothing lets a caller preset the name for a reply.

I want the single-name path to stay exactly as it is, so several recipients is an opt-in switch on the dialog. When it is on, the box length limit becomes a separate, larger list limit of 250. `NamesToCheck` gives either the split list or the one name as typed. I keep the old `isEmpty` test for the single name, so a name of blanks alone is still looked up and refused as unknown, as before. For the list, I lean on a shared splitting helper from the note-text code. That helper probably trims, drops empty entries and removes duplicates, given that "ann, o'neil,ann," should yield ANN and O'NEIL. I need to confirm that it does, and that it provides a per-name unknown-user alert. A list of commas alone must end in "User name cannot be Empty".

Send then loops over every name, and the first failure stops the whole note. A name longer than a user name can be is treated as unknown without asking the store. Checking the whole list with one query is tempting, but per-name lookups reuse `IsKnownUser` and let me report exactly which name failed. `FocusRecipient` gains an optional name and selects only that name's text when it can find it, falling back to select-all otherwise. The found position is the first occurrence of that text, which is good enough here. `Recipients` is cleared at the start of `OnOK` and filled only when everything passes, so a refused attempt never leaves a stale list behind.

The picker is the subtle part. Clicking through the list should not collect every name the user passes over. So I remember the box as the last pick left it (`LastPicked`) and the head that pick followed (`PickedAfter`). While the box is unchanged, each new pick replaces the previous one. To compute the head, I drop the trailing entry if it is empty or not yet a known name, since it is a partial name being typed. I keep it if it already names a user, and strip trailing commas and spaces. The picked name is appended unless the head already contains it. Pressing "?" again, or confirming a pick, clears `LastPicked` so the next pick adds a name instead of replacing one. The known names come straight from the picker's items.

For replies, a `ReplyTo` call sets the name and a flag. `OnInitDialog` then puts focus in the note text instead of the recipient box. The header comment should mention `Recipients`, and callers that send notes will need to use that list. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A reply must open with the name filled, typing must land in the text, and Send must report one recipient. Lists must split, uppercase and remove duplicates. An unknown name, and an overlong one, must each block the note with the alert naming it and only that name selected. Commas alone must give the empty alert. With "ann, b" typed, picking BOB should give "ANN, BOB". A following pick should replace BOB rather than add to it.